The bit readers treat a position outside the data inconsistently. Skipping or aligning past either end stops the position at the edge and sets the overrun flag at once, even if nothing is read. A later move back therefore lands somewhere other than the arithmetic says. Seek does not clamp at all. The position is an int, so big seeks plus skips or further reads can overflow. The file reader also checks bounds more loosely than the memory reader.

Wanted: moves are plain arithmetic that never overflows. Only reads outside the data give the outside byte and set the sticky flag. Both readers behave the same way.

Today `Skip` and `AlignToByte` go through `MoveBy`. It adds in 64 bits but then clamps the result to 0..size and sets `overran` whenever the target falls outside. `Seek` just stores whatever it is given. So Seek(10) leaves position 10, while Skip(7) from 0 leaves 6. A skip of -3 after Skip(7) ends at 3 rather than 4. A skip before the start pins to 0 and marks an overrun that no read caused. The position is an `int`, so Seek(INT_MAX) followed by a read that steps the position forward can overflow. Removing the clamp without widening the type would make every large skip overflow too.

I want the move itself to be dumb arithmetic and the read to be the only thing that judges bounds. I'll widen `position` to `std::int64_t`. A run of int-sized seeks and skips cannot overflow that, and the test cases only go as far as 2*INT_MAX+1 and 2*INT_MIN+1. `Skip` and `AlignToByte` just add. `MoveBy` goes away, and so does the overrun it set on moves. `CurrentByte` and `PeekByte` already return -1 or 0 outside the data; they only need 64-bit comparisons and a cast to `size_t` when indexing. For the integer readers I'll add one shared range check: position ≥ 0 and position ≤ size − count, done in 64 bits so size − count can't wrap. Both `TakeBytes` implementations will use it.

The file reader is worse than the memory one. Its `TakeBytes` skips the check entirely for count 1 and never rejects a negative position. Its `CurrentByte` peeks the stream without looking at the position. Also, `Seek` calls seekg with any value, negative included. That leaves the stream failed or somewhere other than `position` implies. I'll give it a helper that clears the stream and seeks only when the position lies within 0..size. `CurrentByte` will also refuse to peek unless one byte is held, so a stale stream location is never read. Moving back inside re-syncs the stream on the next move.

Other things need a look. `GetPosition` now returns `std::int64_t`, so its callers may narrow or compare against int. The header comments describe the old clamping and should say moves may leave the data and that reads there give the outside byte. `ReadBits` presumably increments the position and sets `overran` when `CurrentByte` is -1. I'll confirm it does so cleanly with the wider type.

The test, run over both sources, should check several things. Moves report the exact arithmetic position and leave `Overran()` false. Reads outside give 0 for memory and 0xFF for the file and set the flag. Reads starting before the start walk into the data and then return real bytes. A skip back from past the end or from later in the data reads the right bytes without an overrun. A short `ReadUI16` fails and leaves the position alone. The INT_MAX and INT_MIN extremes survive a further read without overflowing.